The test helper that runs irssi as a second user on the test server is too limited for DCC tests. A test cannot see what irssi itself received or printed, only a one-off snapshot of the screen. It cannot change irssi settings before irssi connects. Start returns as soon as tmux launches, before irssi is logged in. irssi's default send pacing delays offers by seconds. The peer should be ready when Start returns, accept extra /set settings, keep a live record of what irssi shows that tests can wait on, and clean up reliably.

Today IrssiPeer starts irssi inside a detached tmux session. The tmux server is named with -L and a socket name built from QCoreApplication::applicationPid(). Command types a line with send-keys and presses Enter. Screen captures the pane for failure messages. The destructor kills the tmux server only if socket_ was set. Start returns whether QProcess::execute of tmux new-session returns 0. That means "tmux started", not "irssi is connected and logged in". A test that sends a command right away can race the login.

The bigger gap is observation. Capturing the pane shows only the visible screen at one moment, so lines scroll off and there is nothing to poll. For DCC tests I need to wait for irssi's side of the exchange, such as an offer arriving or a chat line showing up. I also need to set options like dcc_autochat_masks before the connection. My plan is to write a startup file in irssi's home directory (dir_), which irssi runs at launch. It opens a log of everything with "/log open <path> ALL", sets cmd_queue_speed to 0 so irssi doesn't pace outgoing commands behind the login burst, and turns settings_autosave off so the config written on quit doesn't land in a QTemporaryDir that is being removed. Then it appends whatever settings the caller passes. Start then waits up to 15000 ms for " End of MOTD command" in the log, which marks the login as done. Log reads the file fresh each time. WaitForLog wraps WaitUntil around it. LogPath and Path expose file locations so tests can check received files.

For tmux, I switch from a named -L socket keyed on pid to an explicit -S socket file inside dir_. This keeps each peer's tmux server apart even when two peers run in one process, and the socket disappears along with the temp dir. I drop the QCoreApplication and QDir includes. I also pass "-f /dev/null" so the user's tmux config can't alter the session. I name the session "irssi" and target it with -t in send-keys and capture-pane so commands can't go to some other session. Without socket_, the destructor always runs kill-server. If Start never ran, that just fails quietly against a socket that doesn't exist.

I replace QProcess::execute with a QProcess that waits at most 5000 ms and checks for a normal exit with code 0. A hung tmux then can't stall the test forever, and a crash doesn't count as success. Tmux and Screen become const, and so do the log accessors. That works because dir_.filePath is const.

One edge case: if the startup file can't be opened, Start returns false before launching anything. Another: the log path goes unquoted into a /log command. That's fine for QTemporaryDir paths without spaces, but it's worth remembering. The MOTD wait depends on the test server sending an end-of-MOTD reply that irssi logs with that text. If it doesn't, Start times out, and that failure is what I want rather than a silent race. The nick argument moves to the end of the command line, which changes nothing about behaviour.

The DCC tests that use this still need writing or updating, probably passing something like "/set dcc_autochat_masks *". Tests should pin down that Start only returns true once the login has finished. They should check that a message sent from the app shows up through WaitForLog, and that settings passed in take effect before connecting, for example that an incoming DCC chat is accepted automatically.